The game reads a level file of any size, while the level checker refuses any file over its size bound. A level that the checker rejects as too large can therefore still be loaded by the game, and a huge file is read in full. The game should apply the same bound. A file at the bound loads normally. A file one byte over it is not read at all: the game says why and starts on an empty map. Level-file problems should go to stderr, not stdout, so the printed map stays clean.

Today LoadLevel opens the file only if it is a regular file, which avoids hanging on a named pipe. It then reads chunk by chunk until the scan is done or a short read happens. There is no limit on size. On a failed open or a read error it prints "Could not read the level file …" to stdout. The level checker, for its part, rejects a file of (1 << 20) + 1 bytes. So the two disagree about what counts as a level, and the game can spend a long time on a file the checker would refuse.

I will give the tile manager a shared constant, MaxLevelBytes. LoadLevel checks file_size first. A file over the bound is never opened, and stderr gets "…: larger than 1048576 bytes". If the size query itself fails, the file is treated as unreadable. A size check alone is not enough, because the file can grow after the check. So the read loop also counts down the bytes left and never asks for more than the bound. Both messages move to stderr, and after them the map is set from the scan and printed as before.

The game test needs updating. The old test removed level1.txt and expected the message on stdout. The new one covers three cases and captures stdout and stderr separately. A file exactly at the bound, with a valid level prefix padded out, gives empty stderr and prints the expected map. One more byte gives the "larger than" message on stderr and a map of zero cells. A missing file gives the plain message and the same zero map. The test name should mention oversized files too.